The Jenkinsfile conversion tests spell out the environment-variable list type locally, with a function-scoped alias inside the folders-and-variables test. That shape is probably also needed elsewhere. The tests should use one shared name for it, so they stay consistent with the rest of the test kit.

Right now the FoldersAndVariables test declares its own `Env` alias as a vector of string pairs, partway through the test body. It uses that alias to compare the planned stage's environment. The alias lives only inside that one test. Other tests that want the same shape would have to repeat the declaration, and any change to how the plan stores variables would mean touching every copy. The shared test kit is the natural home for it, and the file already pulls helpers from a testing namespace such as `RoundTrips`.

So I'll drop the local alias and add `using testkit::Env;` at the top of the anonymous namespace, next to the existing `RoundTrips` using-declaration. I need to check that `testkit::Env` exists and matches the vector-of-pairs shape, so the expectations in FoldersAndVariables compile and compare the same way. That test's assertions stay as they are and still pin down the behaviour.